When balancing fails, the error dialog shows only the bare message, and the reason appears only on the status bar. A refused paste shows nothing at all. The user should see why in the dialog itself, and a refused paste should say why it was refused.

At present showBalanceFailure puts the first line of MessageWithCause on the status bar. It then calls showMessageText(message), which shows only the message's own text, so the cause is dropped from the dialog. FaultTexts now offers MessageBoxText, which appends the cause after a "\r" break when there is one. I'll call ShowMessageBox directly with that text, as an Error with an Ok button, and leave the status bar line alone. Routing this through showMessageText would probably need a second overload that takes a fault, so building the text in place is simpler.

The editor now emits pasteRefused with a ReactionFault, for example digits that could be a count or a charge. I'll connect it to showBalanceFailure with TextId::InvalidReaction, so a paste refusal reads like a typed-input failure. When the cause is empty, MessageBoxText returns just the message. A test should pin down the "\r"-joined text and the empty-cause case.